The batch, animation and video exports run inside whichever tab happens to be active. Switching tabs while a job runs is therefore unsafe. The next batch picture gets loaded into the user's current tab and its resolution gets changed, and frames can be written from the wrong document.

Exports should run in a tab of their own, which starts with the current document's settings. The user can then keep working elsewhere. Closing that tab should cancel the job without writing anything more. Only one job may run at a time. When a job ends, it should report how many files were saved, how many pictures were skipped as unreadable, and the first write error if any. An animation whose slit-scan history would not fit in memory should be refused with an error message rather than started.

Today `step_export_job` advances a running export once per frame, and picture loading always goes through the active document. `set_document_image` resolves `active_doc()` and fills it. `open_image_path` then takes the file's resolution by writing `d.state.img.dpi` and `press = "custom"` into `active_doc()`, unless a preset is active. The slit-scan history is a `std::deque<std::vector<std::uint8_t>>` of past composites. So a batch job loading its next file, or an animation stepping its timeline, acts on whatever tab the user has in front of them.

The root cause is that the job has no document of its own. My plan is to give it one. `start_export_job(folder)` will append a document that copies the active document's settings and custom tile, make it active, and store its id in `job_doc_id`. Each step then finds the document again through `job_doc()`. I look it up by id and do not keep an index or pointer, because `docs` grows with `emplace_back` and tabs can close, so a stored position or reference could go stale.

The other obvious route would be to block tab switching while a job runs. I reject it because it freezes the application for what may be a long video export. Loading into a chosen document requires splitting the image path:
- `install_image(d, source)` does the installing that `set_document_image` did into the active tab.
- `took_image_file(d, path)` holds the resolution-and-recent-list bookkeeping, with the rule that a preset's resolution wins over the file's unchanged.
- `open_image_into(d, path)` decodes, fits, installs and returns false after the "errLoad" toast. That lets a batch count the picture as skipped instead of aborting.

`open_image_path` keeps its old behaviour by calling the same pieces on the active document.

Several edge cases need handling. If the job's tab is closed, `job_doc()` returns null, and `finish_export_job(true)` must end the job without writing further files. That includes the MP4 assembly, which only a normal finish does. Every start must do nothing while a job runs. An animation does nothing without a picture, and a batch does nothing without files. The animation is refused with an error toast when the slit-scan ring would not fit in memory, which is why the ring becomes a core `quorvane_core::slit::FrameRing` rather than a bare deque: the ring can then be checked up front. Writing a step's files moves into `write_job_files(d)`, so it reads the job document and not the active one. Failures go into `job_report`: `saved`, `skipped`, `write_errors` and `first_error`, reported at the end.

Beyond the header, the jobs' code moves to export_job.cpp. The frame arithmetic (plans, timeline positions, angles, file names) lives in jobs.h as plain functions that can be tested alone.

Tests with the real engine should tick until `job_total` returns to zero and check several things. An animation should write exactly the expected `{stem}_anim_NNNN.png` frames after its warm-up, plus the MP4. Switching tabs mid-job should leave the output and the user's tab untouched. Closing the job tab should stop all further writing. Unreadable batch pictures should be counted as skipped, not fatal.